A credit's request can reach its board before the row that marks it as sent is on disk. Today the ledger moves behind a send, a retry or a void are written inline, on the calling path, and nothing guarantees they are committed before the next step. A crash in that window could leave a board holding a credit that the database does not show as out. Every ledger move should be committed first, and only then should anything be sent or reported. Voiding a failed credit or an order's rest should finish its write before the caller learns whether it succeeded.

Right now `_storeAndSend` calls `CreditLedger::send`/`sendStep` inline and then starts talking to the board. `retryFailedCredit` applies `Retry` inline as well. `voidFailedCredit` and `voidOrderRest` return a plain bool. So every ledger move happens synchronously on the caller's path. The database writer owns durable writes, and none of these moves go through it, so I can't promise the "sent" mark is committed before the request leaves. I'm routing each move through `DatabaseWriter::write` and awaiting it: the initial store, the answer event (via a small `applyEvent` helper), the retry and both voids. That makes the void functions return `QCoro::Task<bool>`, not a bare bool. I considered keeping them synchronous and just flushing afterwards. I'm not doing that, because it would block the event loop and would still leave the order of write and send implicit.

The ripple goes into every caller. In `CreditBloc`, `_onVoidFailedCredit`, `_onVoidOrderRest` and `_onSettleUnconfirmedCredit` become coroutines that `onEvent` awaits. The replace-a-failed-credit step in `_onSendCredits` awaits the void before anything is sent. With g++ 12 I have to build each void task, and the reason string, as a named local before `co_await`. Temporaries created inside a `co_await` expression can be destroyed twice there. Other callers, such as the HTTP pending-credit handler, probably need a look too, since tests now await it.

In this test file, every `voidFailedCredit`/`voidOrderRest` check gets wrapped in `awaitTask`. The semantics stay as they are: the first void returns true, a repeat returns false, and a void of an already-delivered credit returns false. Elsewhere I want a test that holds the writer and checks the board receives nothing while it is held. Once the writer is released, the board should see the row already `pendiente` with `sentAt` set, and the credit should end `entregado`.